Today a notebook can only be saved in the program's own format. Users want to export a notebook as an HTML page or as a folder of text files, and to import a folder of text files as a new notebook. This lets content move in and out of the program.

The TFrame header declares the File menu actions: clear, open, open all, print node, save, save as and exit. Each has a click handler declared next to the others. There is nothing for moving a notebook to or from an outside format, so I need two new actions with their own handlers. The implementations go in a separate source file, tframe_exchange.cpp. That follows the pattern the header already uses, where section commands are grouped by source file. It keeps the file-format code out of the main frame file. I add miExport and miImport as QAction pointers set to nullptr at first, like the others, and declare miExportClick and miImportClick.

Other code has to change with it. createActions builds both actions with makeAction and no shortcut. createMenus places them in their own separator group between Save/Save As and Exit. The new source file also probably needs to be added to the build. Tests should check that exporting a notebook with nested sections and then importing it keeps the tree structure and the node text. They should also check empty nodes and names with characters that file names cannot hold.